Computing one block's levels is slow. It makes sixteen detector calls, and the correlation evaluates a sine and cosine for every sample. The bench and the analyser need these levels faster, but every level must stay identical, so the current straightforward computation has to remain available for testing the fast one against.

Today BlockLevels takes the peak and then, for each of the eight DTMF frequencies, calls CalcGoertzel and CalcSinCos over DetectorSamples samples and turns each result into a level with LevelOf. The cost is in CalcSinCos, which evaluates a sine and cosine for every sample, and in the separate passes over the block. I want a fast BlockLevels next to a reference that keeps the sixteen-call path. I will pull the raw doubles out into a results struct so both paths share one conversion to levels. The struct also exposes each path's detector results, so a test can compare them.

For Goertzel I run the eight resonators interleaved in one pass. Each state is rounded to double at every update, exactly as CalcGoertzel does, so the levels match bit for bit. The correlation instead carries sin and cos by rotation and re-anchors on an exact evaluation every anchor interval. That holds only below the rotor's maximum index, so I will add a static_assert on DetectorSamples. WithExtendedPrecision must return auto so it can forward a non-double result. Tests should run the exact cases through both paths, and the bench should time both.